The batch tool reports what its reader skipped or could not read fully, but the doubts the computation itself finds about a network should reach the user too. Examples are a last event that no work reaches, or events with no incoming works. They should appear on the error stream after the reader's messages, and the run should still go on.

The batch run already writes the reader's notices to err: the count of skipped work lines and lines such as "строка 6: поле t прочитано как 0". It still produces the .rez file. Loading the model now gathers its own warnings in one text, covering replaced rows, unreached events and negative counts. I need to check whether and where the batch tool passes that text on. I want it written to err right after the reader's notices, one message per line, without stopping the run. I do not want to turn these into errors, because the computation deliberately keeps going.

The test should be a small CRLF file, open.dat, run with --optimise. It has four events and one work, 1→2, so event 4 is the last one and is unreached, and event 3 has nothing coming in. The file is clean for the reader, so I can compare err exactly: "Последнее событие 4 не достигается ни одной работой", then "События без входящих работ: 3". Each line ends with a newline. The exact match pins the order, the wording and that nothing else is printed. It sits beside the skipped-lines test so the two kinds of message read together.